Spectra are about to be measured from the calibration data a meter hands over on load, and two parts of that data are trusted blindly. The first and last pixel numbers are stored exactly as the meter sends them, over USB or BLE. A corrupt or odd pair would make measurement read outside the 500-pixel tables. Dark tables stored by an earlier load also stay in the staging record, so a BLE meter, which sends none, can be measured against another meter's darks. Every load should start clean and keep only a range the tables can hold.

Right now `LoadUsbParameters` copies the two 16-bit values at offsets 35 and 37 of the push area straight into `staging_.firstPixel` and `lastPixel`. `LoadBleParameters` does the same with the two halves of the `kPixelRange` attribute once a value of at least 4 bytes arrives. Nothing compares them to each other or to the table size. The staging record is also reused between loads, and nothing clears `darkTables` or `darkType`. Until now that hardly mattered, because every spectrum call failed. The spectrum path now being wired in reads the pixel tables between these bounds and applies the stored darks, so both gaps become real.

For the range I want one rule, in one helper that both loaders call. A range is accepted only when first is below last and last is at most `kPixelCount`. Otherwise both become 0, which leaves no pixel to measure. I could clamp last to the table size or swap a reversed pair, but that would invent a range the meter never stated and quietly measure the wrong pixels. An empty range fails visibly instead. I am treating last as exclusive, since last equal to `kPixelCount` is allowed. The loops on the spectrum side probably agree with that, but they still need a check.

For the darks, the same kind of helper zero-fills every table and resets `darkType` at the start of each load. On USB it runs only in the calibration branch, before the range is taken. Presumably the dark tables are read from the push area later in that branch, so clearing first keeps them. That order should be confirmed. On BLE the clear comes right after the handle check, because a BLE meter sends no dark tables, and a BLE load must never inherit a USB meter's darks.

Tests should cover several range cases: a valid range, first equal to last, first above last, and last one past `kPixelCount`. The three bad cases should each give 0 and 0. A test should also load a USB meter with darks and then a BLE meter, and check that the staging darks are all zero and `darkType` is 0. The simulator's meters should still load cleanly with their usual ranges.